Accepting an invite link makes the project locally right away and only informs the server afterwards. If the server refuses the join, for example because it does not know the project or the person was removed, the user still ends up with a local project they can't sync. An invite without a name also gets a poor name. The server should be asked first. A refused join should leave nothing behind and should tell the user why. The server's project name should be used when the link has none. Offline accepts should still work.

Today `acceptPendingInvite` creates the project through the project manager straight away. It then hands off to `ProjectActions::afterProjectAdded` with a `joinProject` request kind, which sends the join after the project is made and keeps it for the next server session if it fails. That order is the problem. A refusal from the server arrives only after a local project exists. Also, `VelkariAPIClient::joinProject` returns nothing, so the server's project name is thrown away. I'll make `joinProject` return the decoded `ServerProject` and add an asynchronous `join` coroutine in the handler. If there is a current API client, it awaits the join. An `APIError` counts as a refusal: emit a notice with the error description and make nothing. Any other exception counts as no answer, so the project is made locally and the join stays queued, as it is now. `makeJoinedProject` takes a flag for whether the server already took the join, so the join isn't sent twice.

Edge cases. The handler might be destroyed during the await, so I guard with a `QPointer`. The user might sign out during the await, so I hold the invite until the next sign-in. If neither the link nor the server gives a name, I fall back to the room ID. I'll expose `isJoining()` so the UI and tests can see a pending join. Tests should check three cases: a refusal makes no project and emits a notice; the server's name fills in a nameless link; an offline accept makes the project and queues the join.